When the configuration dialog is confirmed with a path or program text that the configuration cannot store, such as one containing a double quote or a line break, it should refuse the input. The dialog should stay open on the page holding the bad field, warn the user, and change no setting at all. Settings later in the apply order should not be half-applied.

Today ConfigController::accept only refuses early for the separator. That check stores Media_File_SepField and sends the dialog back. The free-text settings come later: Media_File_Filter, Img_Path, Playlist_Path, MediaFile_CDA_DataBase, RepAlbum_Ext and the external program paths. Nothing vets them before the media directories and other settings are applied. A value that normaliseSettingValue would refuse could therefore leave the configuration partly updated. I want to validate all of them right after the separator is stored, before step 3 touches Media_View_Path. I'll reuse normaliseSettingValue and its refusal text rather than write a second rule set. On a refusal I show the box under the product's "Configuration" title, set m_pageToShow to that setting's page, and return false.

The dialog's okClicked currently always focuses and selects the separator after a refusal. It now has to do that only when the page to show is mediaFilesPage(). The test sets Img_Path to a quoted path and changes Media_View_Path. It should pin down that accept fails and the page is the "Autres fichiers" one. It should also check that Img_Path is unchanged, Media_View_Path still reads 1, and the prompt title matches.